A running Logo line cannot be stopped from outside. Ctrl+C, Escape or closing the window does nothing until the line ends on its own, and an endless loop hangs the session. The user needs a way to interrupt the line that is running. The stop should end only that line, print one error, keep whatever it has already drawn, and let the next line run. It should work whether or not an execution budget is set.

Today countSteps and countStep return at once when budgeted_ is false, so an unbudgeted run never counts steps and nothing ever breaks into it. The step counter is the one place every long-running line passes through, so I want to ask an external stop signal from there. That signal is probably the engine's event check. Taking events costs something, so I only ask every kStopPollSteps steps. countStep can test a mask, which is why the constant has to be a power of two. countSteps adds n at once and can jump past a multiple, so there I compare before/kStopPollSteps with steps_/kStopPollSteps instead. Steps must now count even without a budget. Because steps_ saturates at UINT64_MAX, crossing still works near the top.

On a stop I bump interruptions_, report "interrupted, line stopped" and abandon the line. I don't use budgetExhausted, because that sets the sticky exceeded state and would kill later lines too. The poll runs after the budget check, so exhaustion still wins. Since steps are now always counted, the fuzz recovery check probably needs its own budget. A test should stop at the third poll, both with and without a budget. It should check the error text, that the next line prints, that interruptions() is 1, that budgetExceeded() stays false, and that the voxel already drawn remains.